A deciphered lecture answer is read into a full parsed tree, so its memory can far exceed its text. An answer of many tiny records, such as thousands of empty objects, or a single record packed with values, makes the reader allocate many times the answer's size before anything checks it. Reading should stay within a few times the answer's text. An answer that would outgrow that should be refused as unreadable and logged, and the stored lecture list should be kept. Normal answers, the play list and the launched-lecture selection should behave as they do now.

Today `LectureList::read` runs the whole answer through `QJsonDocument`, turns it into a `QVariantList` of maps, and hands that to `build`. `build` fills the URL and name lists, logs any lectures with no http(s) `streamUrl`, and picks the selection. Every record becomes a map of variants. Text like `{}` costs two or three bytes, but its tree costs far more, and a record with many members grows a tree in proportion to them. Nothing checks the count or the shape before the parse has already paid that cost, so a check after `QJsonDocument` would come too late.

My plan is to scan the array with `JsonScanner` first and keep each record as a `LectureRecord`. That is a span into one shared copy of the answer, read into fields only when someone calls `toMap()`. A record then costs only its place in the three lists, about 80 bytes, whatever its text. The count is what remains to bound. A fixed cap would refuse long answers whose records are large, so I scale the cap with the text. `recordLimit(textBytes)` allows up to `MinRecordLimit` (16,384) whatever the size, then one record per `MinRecordBytes` (9) bytes, and never more than `MaxRecordLimit` (2^20). A record with more values than `EncryptedPayload::MaxRecordValues` is refused as well, because `toMap()` would build that tree later anyway. A refused answer reads as an empty list with `isArray()` false and the new `isOverLimit()` true, and it is logged.

The lazy path must keep the current semantics. The selection is still the first record equal in content to the last one carrying `launchedId`. While scanning I collect the entries that carry the id. For a plain string id without escapes I compare its bytes against the wanted UTF-8. Otherwise I go through `JsonScanner` and `IdText`, as `idOf` does for maps. URLs and names are still read per record, and the not-played warning moves into `logNotPlayed`, so `build` and `readRecords` share it. `fromRecords` keeps the parsed path. `LectureRecord::registerConversions()` must run before records are made.

Outside this file, the lecture list manager probably needs to treat `isOverLimit()` as unreadable, keeping the stored list and logging that it is kept. That still needs a look. Course answers rely on `EncryptedPayload::isWithinRecordBound` and `parseObject` to refuse a record with too many values or bytes before any tree is made.

The tests should pin the edges. One is an answer of `MinRecordLimit + 1` empty objects being refused while the stored `lecture.json` and course file stay untouched and no change signal fires. Another is a course record at `MaxRecordValues` being refused. `recordLimit` should be checked at its floor, its per-byte slope and its ceiling. I also want a case showing that `read` and `fromRecords` give the same URLs, names and selection for the same ordinary answer, including ids with escapes and non-string ids.